In a locale whose decimal separator is a comma, a field in the digit-point-digit format rejects "3,5" as wrong. Typing the separator the user normally uses should be accepted, and a plain point should still work too.

Right now holdsEntryFormat compares each non-'9' mask character literally. So the '.' in the DigitDotDigit mask only matches a point. firstEntryProblem calls it with no locale knowledge, so MixDialogBase::acceptsInput reports a problem whenever someone types the locale's comma. The check lives in the core, and the core can't ask Qt for the locale. So I'll pass a NumberFormat from common/NumberText.h into both holdsEntryFormat and firstEntryProblem. It defaults to {} so other callers compile unchanged. The dialog will pass its numberFormat().

At a '.' position I'll accept either the literal point or number.decimal. Every other mask character and the length check stay exact. I won't rewrite the text into a point-only form before checking, because the input mask and hints still speak of a point. Tests: with a comma format, "3,5" passes and "3.5" still passes. With the default format, "3,5" fails. The '9' positions still reject non-digits.